The benchmark's CPU-time figure for the in-process copy modes is undercounted. Only the calling thread's CPU time is measured, but the copy mode's batch starts the writeback of its copies from a thread of its own, so that work never appears in the numbers. Comparisons against the modes that run in a child process, which count the children's full CPU time, are therefore skewed. The reported CPU time should cover all of the work a copy does in this process.

Right now `TBest::Time` samples the CPU clock around each copy and keeps the minimum. For work done in a child it uses `ChildrenCpuMs`; otherwise it uses `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock only covers the calling thread. The copy mode's batch hands the writeback of its copies to a separate thread, so that work falls outside the measurement and the batch looks cheaper than it really is. The fix is to read `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread in the process. I'm renaming the helper to `ProcessCpuMs` so the name matches what it measures, and updating both the comment on it and the one on `Time`. Those two comparisons are the only call sites in this part of the file. I should search the rest of the file for any other `ThreadCpuMs` uses.

I could instead have the batch's writeback thread report its own CPU time and add it in. That would tie the timer to one mode's internals and miss any other helper threads, so the process clock is the simpler and more complete choice. One side effect: any other threads in the process that keep running between the two samples would now be counted too. That is probably acceptable, because the benchmark runs one copy at a time. To test it, a copy that spins a worker thread for a known CPU load should report at least that much CPU time. Single-threaded modes should report about what they did before.